The data tool's source does not match the project's formatting style. The usage text has one line over the width limit. The `data_tool_main` signature is wrapped when it would fit on one line. The nested conditional that picks how many arguments each command expects is laid out unevenly, so its three outcomes are hard to compare. Bring this code into line with the formatter's output so that future edits produce clean, minimal changes. Behaviour and output must stay the same.

This is a formatting-only change. The usage string for `paths` has one literal line longer than the configured column limit. I split it into two adjacent string literals, breaking just before "paths.tsv;\n". The compiler concatenates adjacent literals, so the printed help is byte-for-byte identical. I keep the trailing space before the break so the words stay separated. I join the `data_tool_main` signature onto one line, since the formatter probably allows that width. The ternary that sets `want` currently wraps the `? 3` and `: 0` onto their own lines. I lay it out so that each condition ends with its value (2, 3 and 0) right-aligned in one column. That makes the command-to-arity table easy to scan. I do not rewrite it as a lookup map or switch, because the goal is to match the formatter, not to restructure the logic.

Nothing semantic changes. The conditions, the values 2, 3 and 0, and the check `want == 0 || args.size() != want` stay the same. Any existing test that compares the help text or the argument-count errors should still pass unchanged. That is the useful check here: the usage output must not gain or lose characters where the literal is split. Other files are probably reformatted the same way, but each only needs a look for the same reason.